The installed-message tests check that type support libraries load and export the right handles, but they say nothing about the ament resource index. A package could install its libraries and still fail to list its messages under rosidl_interfaces. The C++ type support package could also be missing from the packages, generator and runtime registrations. Either way, index-based discovery tools would break without any test failing. I want the tests to pin down that registration too.

The parameterized InstalledMessageType suite runs over kTypes. Its cases resolve each package's library and ask it for type support handles, including a check that an unknown identifier gives null. The non-parameterized InstalledMessagePackages suite checks that asking std_msgs for Imu throws. Nothing in either suite looks at the ament index. That index is what rosidl tooling and other consumers probably use to find interfaces and generators. So an install that drops the rosidl_interfaces marker, or never registers rosidl_typesupport_cpp, would still pass these tests.

I'll add one more InstalledMessageType case. It uses ament_index_cpp::get_resource to read the rosidl_interfaces entry for GetParam().package and asserts that the entry exists. It then looks for the substring "msg/<type>.msg" in the content. A substring search is enough, since the entry is a plain listing and I only need membership, not the exact format. I'll place it after INSTANTIATE_TEST_SUITE_P; gtest registers parameterized tests lazily, so the order doesn't matter. A separate plain test uses has_resource to check that rosidl_typesupport_cpp appears under packages, rosidl_generator_packages and rosidl_runtime_packages. I also need to add includes for get_resource.hpp and has_resource.hpp. The test target probably already links ament_index_cpp, because it uses get_package_prefix, but that still needs a look.